A send that fails always comes back as one generic failure code. A job can't tell whether the module never answered, the link dropped, the request was refused, or the request was never valid to send. So it can't decide what to do or what to tell the user. Send results should say which of these happened.

Today the send functions in this file return SEND_FAILED in three places without ever touching the link. SendConfigBlock does it for a code it does not build and when the block builder fails. SendNmeaConfig does it when BuildNmeaBlock fails. The same single code also covers a silent module and a NACK further down the send path. I am splitting the result enum into SEND_NO_ANSWER, SEND_LINK_LOST and SEND_REFUSED, keeping SEND_OK and SEND_CANCELLED. The early returns here belong under SEND_REFUSED: nothing went out, and the request itself was not acceptable. That is the same class as a module NACK, not a timeout. I could map every old SEND_FAILED to SEND_NO_ANSWER, since it keeps the value 1, but that would misreport these local refusals.

Other places change in the same way: the flash page bounds checks, the status request, the raw FleetSync length check and its dialog, and the header comments. The tests should pin down a few cases. An unknown config code, an out-of-range index, or an over-long raw message gives SEND_REFUSED with no write. A NACKed block also gives SEND_REFUSED. A silent module gives SEND_NO_ANSWER. Callers that compare against SEND_FAILED still need a look.